Boxes whose text begins with a number, such as "1010 : Cash", are read by private helpers that handle only whole numbers. I want one shared way to read the number at the front of a box's text, fractions included. A value too large for the target type should read as that type's largest, never as an overflowed result.

Today the voucher code keeps its own leadingNumber. It trims the text, takes an optional sign and ASCII digits, converts with toLongLong and clamps the result into int. It cannot read a fraction, so any box that needs a float would need yet another parser. I'm adding a LeadingValue that returns a double. It skips leading blanks, takes an optional sign, then digits with at most one point, and stops at the first other character. It converts only that front slice with toDouble and returns 0 when the slice does not convert. Calling toDouble on the whole text would fail on the trailing " : Cash".

Range handling belongs in the LeadingNumber<T> template in the header. It clamps the double to T's lowest and largest values and then casts. The local leadingNumber can then go, with callers moving to the shared one. Tests should pin these cases: "1.2.3" reads 1.2, ".5" reads 0.5, "- 3" reads 0 because the blank stops the scan after the sign, and "1e5" reads 1 because exponents are not read. A huge digit string should give float max and int max, and "-99999999999" should give int's lowest.